The check that each panel box holds as many characters as the config table says reads only the box's own length limit. Boxes that accept only certain characters now enforce their length through their character filter, so the check misreports them. It should read the length those boxes actually enforce.

Today, for a QLineEdit, `mismatch` takes `edit->maxLength()` as the length when it is below a default QLineEdit's maxLength, and 0 otherwise. It then compares that with `item.maxLength`. The character filter is becoming a QValidator, `TakenCharacters`, that carries its own length and truncates program-set text itself. So the limit on a filtered box probably no longer lives in maxLength. Those boxes would read as 0, or as whatever maxLength is left at, and the check would say "holds 0 characters, the table says N" for boxes that actually hold N.

I'll ask the filter first, through a helper in charfilter.h, `filteredLength(edit)`. When it is positive, that is the box's length. Otherwise I fall back to the existing maxLength rule, so unfiltered boxes and boxes with no limit come out exactly as before. Reading maxLength first doesn't work, because a stale maxLength would hide the filter's limit. A test should pin down that a filtered box, such as a hexadecimal box, passes against its table length, and that plain boxes still do.